The game keeps its settings in an INI file that Qt's own store also reads and writes. When a player edits that file by hand, the game can disagree with Qt. A UTF-8 byte-order mark, a trailing "; comment", or a section name that appears twice can make the game read a different value, or none at all, and then write a duplicate section. The game should read each key exactly as Qt does, and a change should replace only that key's line.

Right now `Find` stops at the first matching key, and it also stops at the first section header after the wanted section. If a file has `[Settings]` twice, the game reads the earlier `GLevel` while Qt takes the last one. `ValueIfKey` returns everything after the `=`, so `GLevel=1 ; mine` reads as "1 ; mine". `Lines` leaves a leading byte-order mark glued to the first line, so `SectionOf` probably fails to see `[Settings]` there. The store then finds no section and appends a second one.

I want to follow Qt's rules inside the existing scanner, not parse the file some other way. `Lines` will give the BOM a line of its own, so it stays in place on write and the header after it is recognised. `ValueIfKey` will cut the value at a `;` outside quotes. `Find` will scan every line and keep the last key in any section of that name. If there is no key, it points at the end of the last such section. Blank lines after a section's last real line must still not move the insertion point, so `[Settings]\n\n[Other]` gets the new key right after the header.

The test should write each awkward file and compare `Get` with what `QSettings` itself returns, not with values I pick myself. Then any drift from Qt fails the test. It should also pin the exact bytes after `Set`: a file with no final newline, a CRLF line replaced by a plain `\n` line, a BOM that survives, a quoted value, and an empty file that gains a fresh section.